The check that the installed program starts is weak. It only confirms the process is still alive two seconds after launch. A build whose window never gets built or drawn passes, as long as it neither crashes nor exits in that time. A machine that is merely slow to load can also blur what was actually proven.

The test should pass only when the installed program has really put up its window and drawn the dial preview. It should wait a generous time for that. On failure, it should show the program's recent diagnostic output so the cause can be seen.

Today installedProgramStarts launches the installed binary with the offscreen platform and calls waitForFinished(2000). If the process has not ended by then, it kills it and treats "did not end" as success. Otherwise it fails with the standard error text. Survival for two seconds is the only evidence. A program stuck before building its main window passes, and so does one that quietly fails to paint. The test says nothing about whether plug-ins and libraries actually did their job.

I want evidence that the preview was drawn, without adding a test-only hook to the product. Qt's widget painting logging category, switched on through QT_LOGGING_RULES with qt.widgets.painting=true, should write a line naming each widget it draws. So I read standard error and wait for a line matching "Drawing … of RenderArea(". I should still check that this category's message format really names the widget class that way.

Output arrives in pieces, so I accumulate everything into one buffer and match against the whole text. That way a line split across reads still matches. The loop waits up to 60000 ms per waitForReadyRead. It stops early when the process exits, because that wait then returns false. Afterwards I record both that the preview was drawn and that the process is still running, since a program that draws and then dies should fail. Then I kill it and report the last 4000 bytes of the log, because the painting log can grow large.

While editing this test, I also want to deal with the alpha-counting loop, which is copied in several tests. I'll move it into a shared helper in its own header. The helper counts pixels with non-zero alpha and can optionally be limited to a rectangle. With that, the packaging test can express "no ink at the edge" as equal counts over the full image and the rect inset by one pixel. That header has to be made available to every test target that includes it.